Several foreign record readers (Shotest, Shokidoki, Nazoteki, S1 log) each carry their own copy of the same line loop: read lines up to a fixed length, track whether the file looked like the format, stop at resignation or the move limit, report a truncated or unrecognised file as malformed, then install the game. The copies have drifted in small ways and are tedious to fix one at a time. I want the Shotest reader to share that common loop with the others while behaving the same on every file it accepts or rejects today.

Today ReadShotest builds its own LineReader with kLineBytes (255) and line-feed endings, and walks the lines with three flags: recognised, times and done. Player-name labels, the "MOVES" and "0" lines that name Shocky, and the score/secs header all mark the file as recognised. Any other line has an optional move number and dot stripped, then it is read as a resignation or a western move. Once the loop ends, the function reports malformed if nothing was recognised, or if the reader failed before the game ended. Otherwise it installs the game. Nazoteki, Shokidoki and S1Log repeat the same pattern with their own flags, and that repetition is what I want to remove.

My plan is to keep only the per-line decision in ReadShotest and hand everything else to ReadRecordLines, the shared reader the other three readers are moving to. The callback classifies each line with a LineTaken value. kFormat means a line that proves the format. kMove means a move was added. kEnd means resignation. kMalformed means a bad move. kOther means a line to ignore. With that, recognised and done disappear from this file along with kLineBytes. Only times survives, because it is state that belongs to Shotest. I considered keeping the loop and just factoring the final check into a helper. That would leave every reader still deciding for itself when to stop and what counts as recognised, and those decisions are exactly where the copies differ.

The classification has to reproduce the old flags exactly. Name labels, MOVES, "0" and the score header used to set recognised and continue, so they map to kFormat. A resign used to set recognised and done, so it maps to kEnd. A successful move set recognised and may have hit the limit, so it maps to kMove. I am relying on the shared reader to stop once game.Full() is true, since the old `if (game.Full()) done = true` goes away; I still need to confirm that. A line that is neither a move nor anything else used to leave recognised untouched, so it maps to kOther. The MOVES and "0" branches can merge safely: a line starting "MOVES" begins with 'M' and one starting "0" with '0', so testing line[0] picks the same side as before. The label loop can return on its first match, which is what the old named flag did.

For the shared reader I pass 0 and an empty preamble string. I need to check that this call keeps the 255-byte limit and line-feed endings the old LineReader used. I also need to check that the helper sets kMessageMalformed and returns 1 in the same two cases as before: no kFormat, kMove or kEnd line at all, or a read failure before the game ended.

The time column logic stays inside the callback unchanged. After the score/secs header, a move line longer than kTimeColumn has its four-character field starting at column 19 trimmed of leading spaces, parsed with ReadClockSeconds, and added as spent seconds, with negative results clamped to zero. It must run only after game.Add succeeds, as it does now.

Tests should cover a named game ending in "Resign", including lines after it that must be ignored. They should cover a file with times, checking per-move seconds, and a file whose move is illegal, which must give the malformed message. They should also cover a file with no recognisable lines, which must be rejected, and a game that reaches the Shotest move limit, which must install without reading further.